Exported results from the main window depend on things that have nothing to do with the measurement. Today the CSV and the PNG picture of a result change when the 0 dB marker is dragged, and their numbers are read against that marker's grid, so they say nothing about the device under test. The exports should give the path's gain relative to the played signal, with 0 dB meaning it passes unchanged. The same numbers and picture should come out whatever the marker, the level slider or the screen scale is. That makes exports comparable between sessions and usable in other programs.

Right now `ExportSelected` builds the CSV from `CurveCsv(ResultCurve(result, m_OffsetDb))`. It builds the picture from `SpectrumPicture(result, m_OffsetDb, …)`. Both are tied to the window's 0 dB marker. The CSV header is "frequency_hz,level_db", and each value is whatever the grid would label at the curve's height, which is `GridDb` with that offset. Drag the marker and every exported number shifts. Play at a different level and the numbers shift again, because the curve is the recorded envelope, not the gain.

The fix on the export side is to stop passing the offset at all. The CSV should come from `ResultCsv(result)`, with a "frequency_hz,gain_db" header. The picture should come from `SpectrumPicture(result, {}, color, size)`, drawn on a fixed picture offset, `kPictureOffsetDb`, so its grid reads gain as well. Converting the envelope to gain needs the level the sweep was played at. A result loaded from a file alone carries only the default, -3.0 dB.

So a result measured in the window has to remember its played level. `AddResultItem` should take an optional played level and store it as an aux ID on the list item. `ExportSelected` then copies it into `result.m_LevelTenthsDb` before exporting. I prefer this to reading the level slider at export time. The slider can move between measuring and exporting, and the whole point is that it must not matter.

The edge cases are these. A file loaded from disk without a stored level falls back to the default, so its gain assumes -3 dB. A sweep's envelope can run past 0 dB of the recorded scale; the picture still has to place the curve on the right grid line. The screen's twips-per-pixel also changes the axis height, so the picture's grid must be computed from the same scale the test reconstructs.

The existing test in this file compares the exported CSV against `CurveCsv(ResultCurve(stored, w.m_OffsetDb))`. It needs to set `stored.m_LevelTenthsDb` from the level slider, since that is the level the sweep was played at. It should then compare against `ResultCsv(stored)`. The test needs `GraphScale.h` for `SpectrumScale` and `kPictureOffsetDb`, and `Surface.h` for the twips helpers and `ToQRgb`.

The new test measures a loopback sweep at -15 dB and exports both files. It checks the header, and checks that more than 20 rows between 700 and 1500 Hz read -6.0 dB within 0.03, which is the simulator cable's passband, independent of the played level. Then it sets `m_OffsetDb` to -8.8 and the slider to -42 dB, and asserts that the CSV is byte-identical and the PNG is pixel-identical. Last, it switches twips-per-pixel between 15 and 12 and asserts that the CSV is unchanged. In that picture, at 1000 Hz, a trace-colored pixel must lie within one row of `GridY(-6.0)`. The test restores the original twips value before checking the picture's pixels, so later tests are unaffected.